The link-browser tests that click inside a page are flaky on a loaded machine. The page reports itself shown as soon as `pageshow` fires. The real pointer click sent right after can reach the view before the page takes input, so it gets lost. Then "clicked" never shows up, or the expected window or download never happens. The download test may also be exposed to cached responses for the served file. I want these tests (no local file access, new window in the same view, no download) to pass reliably under load, without making them weaker.

Today the guard page fetches `/shown/guard` straight from its `pageshow` handler. The tests wait for that signal and then call `ClickInPage`, a static helper. It asserts the control and window rect, builds one xdotool command (move to the centre of the `ie2` control, click, move away) and asserts that the command exits with 0. Only one test, `APageReachesNoLocalFile`, then checks that "clicked" was seen. The new-window and download tests just go on and wait for their effect. So a lost click looks like a missing window or a missing download, which is hard to read.

The race has two parts. `pageshow` can fire before the page is painted and hit-testable, so "guard" arrives too early. And even once the page is ready, a busy machine can deliver the press before the view routes input to the page. My fix for the first part is to delay the guard report by two `requestAnimationFrame` callbacks. The second frame callback runs after the first frame has been presented, so when the test sees "guard" the page has painted. That alone narrows the window but does not close it.

For the second part I make the click self-checking. `ClickInPage` becomes a bool member function. It records the current `Shown("clicked")` count, runs the xdotool command, and pumps up to 3000 ms for the count to rise. It makes up to three attempts and returns false if none lands. I also add `sleep 0.2` between the mousemove and the click, so the pointer has entered the view before the press. The page already fetches `/shown/clicked` on mousedown, so that gives the confirmation signal for free.

I also considered just adding a longer fixed sleep before clicking. That only trades flakiness for slowness. Another option was to fix only the rAF timing, but that still leaves the input-routing race. Retrying is safe because only a confirmed mousedown ends the loop, and an extra click only happens when the earlier one was not seen. One risk: a press might register mousedown but not complete the click, or register late. If a late one arrives after a retry, the link could fire twice. In the new-window and download tests the counts are compared with `openedShown + 1` and `servedBefore` using a "greater than" style wait, so an extra effect should not break them. That is worth keeping in mind.

Because the helper now returns a result instead of using gtest ASSERT macros, the callers must wrap it in `ASSERT_TRUE`. Any setup failure (no control, no window rect, xdotool failing) turns into a false return. In `APageReachesNoLocalFile` the separate `WaitShown("clicked", 1)` becomes redundant and goes away. The other two tests gain an explicit assertion that the click landed, so a failure there now points at the click rather than at the later effect.

Separately, `/file.bin` gets `Cache-Control: no-store`. The download test counts server hits via `served()` and repeats for several link forms. A cached response could satisfy a later attempt without reaching the server, and then the `PumpUntil(served() > servedBefore)` wait would time out. What the tests should pin down stays the same: "guard" is seen, a click is confirmed by "clicked", and then the expected outcome (no file reached, the page opens in the same view, the download is requested but not saved) holds.